A headless render of a flight cannot yet be split across a render farm. Each task has to draw the whole flight from frame 1. We want a way to draw only frames A to B, with the earlier frames flown but not drawn. A rerun task should skip frames already in its --record folder and skip a video chunk that already exists, so that failed tasks can be restarted cheaply. A range that starts past the flight's end should be a usage error.

Today PlanEnd carries only a frame count, plus the escape, stir and early-report flags. The loop draws every frame from 1 up to that count. So a range needs two more facts in the plan. The first is the first frame to draw, which defaults to 1 so that existing runs behave as before. The second is a flag saying the run resumes a farm task. I keep the range logic in planRun, not in the loop. There, rangeFirst sets firstDrawn, and rangeLast can lower the end count. When no other count applies, countFrames falls back to rangeLast. A range whose end is open runs to the flight's end.

Edge case: the first frame lies past plan.end.frames. I report that through a new planProblem function that returns a message for exit status 2, or an empty string when the plan can run. The entry point handles that check. It also handles a video chunk that already exists, which it treats as complete. The loop needs changes too. It must skip drawing below firstDrawn and size the benchmark and video by the drawn frames only. It must also write the chunk under a partial name so it appears only when whole. Tests should pin firstDrawn and frames for A-B and A-, plus the past-the-end message.